When I right-click an item inside the trash, the context menu offers the same things as for any ordinary file: Open, and Delete that sends it to the trash again. Such an entry cannot be opened in place and cannot go back into the trash. The menu should offer what actually makes sense for it: restoring it to where it came from, deleting it permanently, copying it, and viewing its properties.

BuildShellMenu returns nothing when the subject has no items. Otherwise it starts every menu with a default Open entry and then adds the usual commands, whatever the items are. I plan to add a Trashed flag to TShellMenuSubject and a scRestore command to TShellCommand. When Trashed is set, the builder returns early with a short, fixed menu: Restore (the default, replacing Open), Delete Permanently, a separator, Copy, a separator, Properties. An early return is cleaner than threading the flag through every branch further down, because almost none of them apply. Delete reuses scDelete, since the shell's DeleteItems sorts trash entries out of the selection itself and asks before deleting them for good.

Whoever fills in the subject still has to set Trashed, and scRestore has to be routed to RestoreTrashed. Those callers still need a look. A test should check that a trashed subject yields exactly this order of entries, with Restore as the default, and that no Open entry appears.